Today a procedure counts as waiting, and becomes async, only when it calls WaitWindowEvent. Procedures that call Input or Delay still run straight through, so the program does not pause where it should. These calls should make a procedure wait too, and so should any procedure that calls them.

At present, findWaitingProcedures compares each callee against a local kWait constant, "waitwindowevent". A procedure that calls Input or Delay is never marked as waiting, and neither are its callers, because the callers map only spreads the waiting set upward from procedures already in it. The shared header is gaining makesProcedureWait, which recognises "waitwindowevent", "input" and "delay". I'll call it in place of the local constant and drop kWait, so this file and the rewriter agree on which names wait.

awaitWaits now takes a delays flag. Inside a procedure every Delay has to become "awaitdelay(...)", so I pass true when rewriting procedure statements. Otherwise a procedure would be marked async but its Delay would never be awaited. The main program's loop pass decides delays itself.

A test should check three things. A procedure that calls only Input or only Delay is waiting. Its callers become waiting too. Its statements come out with "awaitinput()" and "awaitdelay(...)", with nothing rewritten inside strings.